Reports and plots can come out different on different platforms, because the formatting of values with standard uncertainties uses the C library's log10 and pow, which are not correctly rounded everywhere. Identical refinements should give byte-identical reports on every platform, so this formatting must be made deterministic.

Right now with_esd picks the magnitude from floor(log10(esd)). It scales by pow(10, magnitude) and pow(10, decimals) to decide between one and two digits of uncertainty and to round the digits in parentheses. Near a power of ten, log10 can land on either side of an integer depending on the libm. The 1.95 threshold and the lround can also flip by an ulp. Either way the printed value and its esd change across platforms. The svg helpers and the cell and shell maths are moving to the portable routines in model/portable_math.hpp, so I use the same decimal_exponent and power_of_ten here. A local epsilon fudge would only shift where the boundary falls.

The logic itself stays as it is. A non-positive or non-finite esd still falls back to significant(value, 4), and significant now uses the portable exponent too. I pull the rounded digits into a named long for readability. A test should pin exact strings for esds at and just below powers of ten, and right around 1.95.